Parts of the database and report code still break the project's formatting rules. Long message strings, calls and conditions run past the column limit, and some switch cases are packed onto one line. The source should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, two error messages run past the column limit. One is the message in givenUp that wraps a conflict error after the retries run out. The other is the CommitUnknown message in runTransaction for a connection that drops during commit. In givenUp it is a QStringLiteral with chained .arg calls on a single long line; in runTransaction the QStringLiteral line alone runs long, and its one .arg is already on the line below. The fix is to wrap them the way the formatter does: one .arg per line in givenUp, and in runTransaction the literal itself moves onto its own line inside QStringLiteral( with the .arg after it. The message text, the arguments and the error codes stay exactly the same.

Other files need the same pass: the text-length check, the report engine, the transaction tests and the MySQL type mapping. I should not reflow anything by hand in a way the formatter would undo. There is no new behaviour to test. The existing retry, give-up and duplicate-key tests should still pass unchanged, and running the formatter over the sources should leave them as they are.